The PDF export hardcodes the product name and version in two places: "Valdorin 2.2" in the note text and "Valdorin" as the annotation title. These go stale with every release. The PDF should always show the current product name and version.

Right now pdf_texte_note ends the note with the literal "Valdorin 2.2" followed by a carriage return and entete[1]. pdf_ajoute_annot writes "/T (Valdorin)" as the annotation's title. Both strings are copied by hand, so a version bump or rename means someone has to remember this file. The "2.2" has probably already drifted from the real version. I'd rather read the name from one shared place.

For the title I use bibliotheque_v1::nom_produit. For the note I use texte_createur, which probably holds name plus version and is probably already used elsewhere, for example as the PDF Creator entry. I need to confirm it is in scope here and already formatted the way the old literal was. Both values go into PDF string literals unescaped, so they must not contain parentheses or backslashes, and I should check that. A test should produce a PDF and check that /T and the note text match those constants and no longer carry the fixed "2.2".